A round-robin needs its starting numbers drawn before play, and the program has no way to do it. Today the director has to re-enter players by hand in the wanted order, losing ratings, FIDE identities and estimate marks on the way. I want a "Жеребьёвка номеров…" command in the File menu. It should give players new numbers before the first result, with each player taking everything he holds. It should keep in the tournament file how the draw was made (lot with its seed, Varma, by rating, by hand), and it must be undoable.

Each row in Tournament holds a player's name, rating, identity and record number in m_rows. A rating-correction mark sits beside it in m_correctionMark and a correction in m_ratingCorrection. Nothing moves rows between numbers. The file extension already carries the event and identities through readRulesAndWithdrawals and fileBytes, so a draw record fits there the same way. I'll keep it in an optional m_draw. It gets read back in readRulesAndWithdrawals, written in fileBytes and compared in sameEvent, because otherwise a document that differs only in its draw would look unchanged.

drawNumbers takes order, where order[k] is the zero-based row that takes number k+1. It refuses anything that is not a permutation of 0..n-1: I sort a copy and check each slot equals its index, and I also require the size to match m_playerCount. It also refuses once lastCycleWithResults() is nonzero or any player has withdrawn, because then the numbers have already fixed the schedule and cells. I'll move the three per-row arrays from snapshots taken first so the permutation can't read half-moved data. The other per-number state probably has to stay put, since none of it should hold anything before a result, but that still needs a look. The step is a wholeStep, so restore gives back the rows and the absence of a draw. After the move I touch and refresh completeness, shown columns and the round display. The identity permutation is still accepted, because a draw that changes nothing is still a draw worth recording.

Tests should pin down several things. Name, identity, record number, estimate flag and rating all travel together. Undo returns the table and clears numberDraw. The file round-trips its DRAW line byte for byte, and older files read with no draw. Short or repeating orders are refused, and so is any draw after a result. The UI needs a document step and a menu action that builds entrants from FIDE or table ratings.